Case-insensitive ASCII name comparison is written out several times. The directive handler has its own copy, function lookup has another, and the addition units use one from their own text header. The copies can drift apart. I want a single shared comparison that every name lookup in the calculator and its additions uses, so they all match names the same way.

Right now there are at least two private copies: SameAsciiText in the directive code and SameName in function lookup. The addition units (system colours, code pages, colour-constant lookup) include additions/AdditionText.h for their own SameTextAscii. All of them do the same thing. Sizes must match. 'A'..'Z' fold to lowercase. Every other byte, including multibyte Japanese names like "定数", must be identical. SameName folds through unsigned char and the directive copy folds through char, but the result is the same, since only the 'A'..'Z' range changes. The engine probably shouldn't depend on an additions header, so the shared version belongs in the scan character-tools header next to IsLeadByte. I'll make it constexpr and have it take string_view.

After that, every caller switches to scan::SameTextAscii and the AdditionText.h includes can go from those units. Whether anything else still needs AdditionText.h still needs a look. Tests should cover:
- mixed-case ASCII matches ("COLOR_" vs "color_")
- a length mismatch fails
- non-ASCII bytes are not folded and must match exactly
- empty strings compare equal